A folio payment's reference and a reversal's reason are accepted as any text, even though the project has text rules for free-entry fields. Payments and reversals should be refused when that text breaks the rules, and callers should be able to check the text before posting.

Right now takePayment posts a payment or refund, together with its ledger row, with no check on the Payment's reference. reverse refuses only when the reason is empty or when the line is not open to reversal. Anything else in those strings passes straight through to the folio and the log. The header already holds both calls, so I plan to bring in data/textrules.h and declare referenceField and reasonField. Each returns a TextRules::Field that describes its string. That lets dialogs show and check the field the same way the posting code does, instead of each one repeating its own rule. I still need to look at how other callers in textrules build their Field values.

Both functions keep their signatures and their error out-parameter. The refusal should come back as an error message, not a silent drop. The comments need to mention the new refusals. I also need to look at the implementation and the UI callers. Tests should cover a rejected reference, a rejected reason, an empty reason still being refused, and a valid one still posting. A closed folio should still take a valid payment.